The printer model always answers a DLE status request at once. A real printer that is busy printing answers late, and there is no way to simulate that. Tests need to make the status byte arrive after a configurable delay, so that timeout and retry handling can be exercised.

Today PrinterModel::AnswerStatus picks the status byte and writes it to the line straight away. It writes kStatusPassThrough when passThrough_ is set and kStatusNormal otherwise. The only set-up call that changes whether the model answers is SetSilent, and that suppresses the answer entirely. That leaves a gap between a printer that answers instantly and one that never answers, and the late-answering case is the one the client's timing logic really has to cope with. I'll add a setter next to SetSilent that stores a delay in milliseconds under mutex_, the same pattern the other set-up calls use. It defaults to 0, so current behaviour is unchanged.

AnswerStatus then calls line.Pause with the stored delay before writing, and only when the delay is greater than zero. A zero or negative value therefore means an immediate reply. I'm putting the delay on the Line rather than sleeping inside the model. That probably keeps timing under the line's control, and I should check how Pause interacts with a simulated clock. The delay applies only to status answers, not to other replies.

Tests should cover three cases:
- A delay shorter than the client's timeout still yields the right status byte, including the pass-through value.
- A longer delay triggers the client's timeout path.
- A delay of zero behaves exactly as before.